The engine's run events sit in the flat top-level `zorvik` namespace, so in that namespace they share space with the link and images types they carry, like the port failure and the image header. The engine should get its own namespace like `station` and `diagnostics` already have. Then engine names can't collide with link or images names, and every caller shows which layer it is using.

The header declares the event codes, `RunEvent`, `LineCount` and `isFinalEvent` directly in `zorvik`. It names `ImageHeader` and `Failure` unqualified because everything shares that one namespace. The run worker and the station window do the same. I'm moving this header to `zorvik::engine`. `ImageHeader` and `Failure` then have to be written as `images::ImageHeader` and `link::Failure`. That suggests the images and link layers are getting their own nested namespaces in the same sweep, and I still need to check that those namespace names match. I qualify these names one by one rather than adding a using-directive in the header. A using-directive would leak into every includer and defeat the point of the split.

The run worker header and source move into `zorvik::engine` too. There, `PortHandle`, `Link`, `Sleeper`, `FailureKind`, `LinkError`, `ThreadSleeper` and `tracedPort` take the `link::` prefix. The call to `wakeLogger` is written as `engine::wakeLogger`, probably because the worker's `link()` accessor now shadows the `link` namespace inside the class. The Qt station window now refers to `engine::RunEvent` and `engine::RunSummary`. `StationSink::post` in the station layer must change its signature to match, or the override breaks. Any other user of these types also needs a look, as does anything that forward-declares them. Behaviour should not change at all. The test is that the full build and the existing event tests pass unchanged, with the final-event classification in `isFinalEvent` still exactly `kEvSuccess`, `kEvError` and `kEvNoAnswer`.